The transport tests still drive the old global session functions: a process-wide HID backend, a module-level open and close, and reply handling that writes status and clock into a shared session. The device link is now an object that can be opened, closed and asked to exchange frames, so the tests should exercise that object directly. Two behaviours also need to be settled and pinned down. A link that was closed on purpose must not quietly reopen on the next exchange. An empty frame must send nothing and must not wake the device. Coverage should include unplugging, status replies to long requests, and cancellable job reads.

Today each test sets a global backend with setHidBackend, calls openHidDevice, and checks integer results (1, 0, -1) plus flags on deviceSession(): deviceOpen, appFirmware, openDenied, the product string, the status string and the clock. handleReply both classifies a frame and mutates that session. init has to clear the session and reload the device models, and cleanup has to close the global handle. The whole file is coupled to state that DeviceLink should now own per device.

I'm rewriting the fixture around a DeviceLink built on either the RecordingHidBackend or a VirtualBus. The link is opened with the first enumerated entry for the Korlex vendor and product ids. In useRecorder I reset the recorder's open counter after that first open. That way, later assertions about opens only count what an exchange does on its own. init only needs to drop the link, recorder, device and bus. The data-driven classification test now carries DeviceLink::OpenResult and ProductKind columns, so both types need Q_DECLARE_METATYPE. That test also checks productKindOf on its own, separately from what the link reports through openKind and openEntry.

Reply handling becomes pure. classifyReply returns Stop, LowPower, OtherStatus or Answer. clockFromReply fills an array only when all six fields are present, so a short clock reply leaves the previous value alone. transact and requestLong return a LinkReply with a status instead of a bool, which lets the tests tell NotOpen, NoReply, Stop, LowPower, Gone and Cancelled apart. I'm adding a long-reply case where a low-power status arrives in place of the information reply, and it should report LowPower rather than just an empty frame. The picture buffer size now comes in as an explicit screen-format argument instead of the session's screenFormat.

Two behaviours in the link itself must change alongside. First, DeviceLink::close only resets the handle and keeps the remembered entry. An exchange after a deliberate close could then probably reopen the device. Clearing m_entry in close makes "closed" final until someone calls open again. The test closes the link, calls transact, expects NotOpen, and checks that the open count has not moved. Second, transact should return immediately on an empty frame. It returns a default LinkReply, which reads as NoReply, without writing a report or attempting to reopen. The refusal test asserts NoReply, an empty write log and zero opens. Separately, Device::applyConnection keeps the known firmware version when a same-device reply carries only the identity. That fix goes in with this work, but this test file does not touch it.

Edge cases worth pinning: an exchange on a never-opened link returns NotOpen for both transact and requestLong. An unplugged virtual device gives Gone and leaves the link closed. Denied is distinct from NotFound when the device is present but cannot be opened. A second open closes the first handle before storing the new one, which the test sees as two opens and one close.

For job reads, a JobControl with a 20 ms slice should make every read timeout at most 20, so a cancel is noticed between slices. A plain call without a control waits once for the full 50. A cancelled control returns Cancelled before any read happens. The interleaving test now builds picture frames with Wire::monoPictureFrame and clock frames with Wire::clockReadFrame and sends them through the shared link. I'm renaming it for three threads, so I still need to check that the third worker exists and runs against the same link.